In the result list, rows with a measuring geometry (SCI or SCE) put the geometry in a cell of its own. That pushes the label, test standard and every value one column to the right of its caption. In labelled layouts the first value column also shows the test standard instead of its value, and this holds for the wavelength columns too. People read values under the wrong heading. Every cell should sit under its own caption for every row. The geometry should still be visible next to the row's label, and a row without a geometry should show only its label.

Today a result row is built two ways. When the entry has no geometry, column 2 holds the label, column 3 the test standard and column 4 the first value (L*). When it has one, column 2 holds the geometry, column 3 the label, column 4 the test standard and column 5 the first value (DE*ab in the check). The captions are the same for both, so geometry rows are one column off. In the labelled layout (m_nTestMode other than TestModeSci) the first value column is taken by the test standard. The formatter test has to skip L* there, and the wavelength test finds m_strTestStandard at column 4 where the 700 nm caption sits. The tests currently pin down that misalignment as intended.

The root of it is that the geometry takes a cell that has no caption. The code offers two other options. One is to add a real geometry column to the captions, but rows without a geometry would then carry an empty column, and every consumer of column indices would shift. The other is to keep the extra cell and shift the captions per row, which one header cannot do. I'd rather fold the geometry into the label cell: the label, a space, then the geometry. Column 2 keeps its meaning as "which sample", the test standard stays at column 3, and values start at column 4 for every row and every layout.

The empty-geometry case has to yield the bare label with no trailing space. The test will build the expected text as the label alone when e.geometry is empty, and label plus a space plus the geometry otherwise. The labelled layout must stop putting the test standard in the first value column. With that fixed, the L* exception in TextsAreTheFormattersForTheRowsSet goes away, and all of L*, DE*ab and Milm are compared against the formatter's texts for the row's set.

In WavelengthColumns, the 700 nm caption is at column 4 and 400 nm at column 5. Row 0 should show FormatFixed(m_fSci[34], 2) and row 1 FormatFixed(m_fSce[34], 2) at 700 nm, matching the pattern already asserted for index 4 at 400 nm. Columns 6 through 10 stay empty as they are now.

Other tests read column 2 expecting exactly "SCE". Those are the ModelChecks test after AppendLatestSampleRows, and the RowOps selection test after UpdateResultRows. Column 2 now holds the label with the geometry appended, and the exact label depends on the sample names. So those checks become "ends with a space then SCE". That keeps them about the geometry without tying them to naming. The view code that fills the cells has to change to match. I'll still check anything else that indexes result columns by position, such as copying or exporting the list, for assumptions about the old shift.

The tests should pin down four things. Column 0 is the row number and column 1 the name, unchanged. Column 2 is the label alone, or the label with a space and the geometry. Column 3 is the test standard on every row. Column 4 is a non-empty first value regardless of geometry. UpdateResultRows should still size the list by the same walk as the rebuild.